Flipping (mirroring) a generation row can lose or duplicate persons on the chart. When a row's line types do not come from a marriage group, the run reversal still rewrites cells from bounds that do not cover one run. Examples are a cell of unknown type inside a run, or a wife's-side cell after a husband's-side one. Some cells are then written twice and others are overwritten. This matters more now that more relations can head trees of their own in rows that also hold marriages. The flip should reverse only a well-formed run and otherwise leave the row untouched.

Today Flip_ReverseRun checks only the row index and that S is not negative. It collects the right part from Ce down to Cs, then the pivot M, then the left part from Be down to Bs, skipping any index outside cell_last. It writes what it collected back from S, stopping at the smaller of E and cell_last. Nothing checks that these pieces fill S..E side by side. If Be does not end at M-1, or the left part starts somewhere other than S, the collected list no longer matches S..E cell for cell. It can then hold one cell twice while a cell in S..E is left stale or overwritten. A missing pivot (M of -1) is skipped silently, so the shift moves everything by one. Flip_ScanRow makes this likely. When a new type-0 cell starts a left part after an unfinished one, it sets only Bs and S and keeps the old Be, Cs, Ce and M, so stale bounds from the abandoned part carry into the next run.

I fix both ends. In Flip_ScanRow, dropping a left part without a pivot resets the whole RunBounds before starting afresh, presumably to the all -1 defaults that the rest of the scan expects. That needs a check. In Flip_ReverseRun, I accept the bounds only if they describe one run exactly. M must be present and lie within S..E. The left part must be absent with S equal to M, or run from S to M-1. The right part must be absent with E equal to M, or run from M+1 to E. E must not be past cell_last. Otherwise the row is left as it is. Clamping instead of refusing is what the current code does, and it is exactly what loses cells. A refused run keeps every person once, merely unmirrored, and that is the lesser harm. Once the bounds are validated the per-index bounds checks are redundant, so the cells can be pushed directly and the run vector reserved to E-S+1.

The header comment for Flip_ReverseRun should state that bounds not covering S..E as one run leave the row unchanged. Edge cases include a single-cell run where S, M and E coincide with both parts absent, and runs touching cell_last.

Tests in the flip cases should pin down three things. First, a husband's-side cell, then a wife's-side cell, then a couple stays unchanged. Second, a left part interrupted by an unknown type is discarded and the following run 3..4 still reverses with its types swapped. Third, a left part cut by an unknown type before a couple that takes a right part leaves the row intact, with no cell lost or doubled.